Modems differ in how they space the information line of an answer. One writes "+CSQ: 21,99", another "+CSQ: 21, 99" or "+CSQ:21,99". Our main window reads battery, network, signal, IMSI, SIM serial and identity fields by taking the last word before "OK". When blanks follow the commas, that word is only part of the value ("99" rather than "21,99"), so the fields come out wrong. We want the same value whatever the spacing, in one standard shape. Answers with no line before "OK" should give an empty value.

Today the window's Token() takes the exchange's LastAnswerToken(), which is the word just before "OK". That works for "+CSQ: 21,99" but breaks once a modem puts blanks after commas. RefreshStatus then reads only "99" as the signal, and the battery text "<state>,<charge>" loses its state. A blank before a comma does the same damage. I want a helper in the answer-parsing code instead of more patching at each call site. It finds the last non-empty line before the first "OK" line, strips the command's prefix when the line starts with it, and removes blanks around commas that sit outside double quotes. Quoted operator names like "T-Mobile D, Nord" must keep their inner blank. Only after that does it take the last word. That keeps the old behaviour for prefix-less answers such as "SIEMENS", and for "REVISION 21.00", which should give "21.00".

The window then calls the helper with each command's prefix: +CBC:, +CREG:, +CSQ:, +CIMI:, ^SCID:, and the four identity commands. Passing a prefix that never appears, as with +CGMI: on a bare "SIEMENS" line, must do no harm. Trailing blanks after a value are dropped before the last word is picked. A stray control character that is neither CR nor LF must not stall the line loop, so I step past it.

The tests should cover the four spacing variants of +CSQ, which all give "21,99". They should also cover a quoted CREG answer, prefix-less identity lines, StandardShape on a quoted comma, and AnswerCursor still parsing "0, 60" by number. The empty cases are "", a bare OK, a prefix followed only by a blank, and plain control bytes. All of these should give "".